The test table in RunStatisticsTest.NamedAfterTheirResult packs two result/statistics pairs onto each line, aligned by hand. It does not match the project's formatter, so every formatter run rewrites it. It should be laid out the way the formatter leaves it, with no change to what is tested.

The cases array in NamedAfterTheirResult pairs each result name with the statistics file name that RunStatisticsFileName should give for it. It packs two pairs per line and pads them with spaces so they line up in columns. The formatter does not keep that padding. Every run of it would rewrite these lines, which leaves noise in unrelated work. The other files going the same way show a formatter pass over those files too. Long lines get wrapped, and hand-aligned comments and initializers get reflowed.

I put each pair on its own line, since the trailing comma after the last element makes the formatter break one element per line. I could shield the table from the formatter instead, but nothing else in these files does that, so I don't. The eight cases must stay exactly the same, and in the same order, including the "x.stat" and ".data" edge cases. The test should then pass just as before, which shows the change is layout only.